When the selection screen or the new-city form is not inside a navigation stack, opening search or the new-city form still builds a search or form controller that is never shown. A controller should be built only when it can actually be pushed.

In SelectionController, SearchControllerShow creates a SearchController, sets its delegate and hides the bottom bar, and only then asks for navigationController(). If that returns null, it returns early and the new object is dropped, probably without ever being freed. didSelectRowAtIndexPath has the same pattern with NewCityController. NewCityController's own row handler builds its provinces-mode SearchController before the nav check too, so I fix it alongside.

The simplest fix is to move the allocation and setup inside the branch where the navigation controller is known to exist. I prefer this over deleting the object on the early return, because it leaves no path where an unused controller exists. The other steps stay where they are: deselectRowAtIndexPath still runs whether or not anything is pushed, and dismissKeyboard still runs before the check in the form. A test should confirm that tapping the create-new-city row still pushes a NewCityController with the bottom bar hidden, and that the search screen still opens with the navigation bar hidden.